The tests for the KP/KW document and the currency supply/withdrawal voucher print through two entry functions that need the whole application hub. To supply a cashier name and the hide-values setting, each test has to build a storage fake, ini options, fiscal driver and receipt factory registries, and the hub itself. These forms should be printed the way the reports print them, so the tests should print them that way too. They should also cover the real sequence: one voucher previewed and then printed again from that preview.

Right now the fixture builds a full core::TAppCenter from the temporary application folders, a TIniOptions, a FiscalDriverRegistry and a ReceiptFactoryRegistry. It also defines Cashiers, a FakeStorage subclass that answers "Anna Kowalska" for cashier 3. SetUp plugs that into hub.Storage and TearDown clears it. Printing goes through trading::PrintKPKWDocument and trading::PrintSupplyWithdrawalVoucher. The withdrawal test sets iniOptions.HidePriceOn56 to hide the "Wartość dewiz w PLN" label. Only two values the forms need come out of the hub: a cashier name for an id, and one boolean.

Those two entry functions in VoucherPrinting were thin wrappers. Each built the report, namely TKPKWReport from a CashierNames callable and TDowodWplataWyplataB5Report from that callable plus hub.IniOptions().HidePriceOn56. It then set the data sets (and, for the voucher, the duplicate flag) and handed Report() to output with the preview flag. I am removing them along with the cashierNames adapter. The forms are printed by the reports as graphic forms, and the wrappers only coupled them to the hub. That means the tests have to build the reports themselves.

The report constructors already take the cashier lookup as a callable, so I can pass a plain function, cashierName, that keeps the old answer: Anna Kowalska for id 3 and an empty string otherwise. The hide-price choice becomes a constructor argument. I add an optional hidePrice parameter to the supply helper, defaulting to false, so the existing calls stay the same. With that, the fixture no longer needs the hub, the registries, the ini options or the FakeStorage include. SetUp and TearDown only swap the office identification in and out. I could keep a small fake hub in the tests, but that would only test plumbing that no longer exists. Printing goes through Report().Print with the same FormPrintSettings as before, and the recording output still captures the texts.

The counting test needs the most thought. It used to call the entry function twice, and each call built a fresh report, so "numbering starts at one on every run" held trivially. What actually happens is that a report's form is previewed and then printed from the preview, so a single report object runs twice. I split the supply helper so that one overload takes an already built TDowodWplataWyplataB5Report. The counting test then builds one voucher, prints it twice, and checks that the text two places before "USD" on the second run is still "1". If the report kept its counter between runs, this would catch it where the old test could not. The PDF test builds a TKPKWReport the same way and prints to the file path with the recording output swapped out.

In the production code, VoucherPrinting drops its includes of IStorageInterface, TAppCenter and the two report headers, and picks up IReportForm. Any callers of the removed functions probably need to construct the reports directly and pick preview or print themselves. I still need to check which places those are and make sure they get their cashier lookup and the HidePriceOn56 value from somewhere sensible.

The tests should pin the following. The KP/KW texts carry the cashier's name from the lookup. The withdrawal duplicate shows "ODPROWADZENIE DEWIZ NR 2/15/<date> /DUPLIKAT/" and "Wypłata dewiz". The values label is absent when hidePrice is true. A second run of the same voucher numbers its lines from one again. A PDF printer name produces a readable file at that path.